Integer fields in stored and bundled JSON are read inconsistently. This resource decoder has its own lenient integer reading, which accepts whole-valued floats such as 3.0 and rejects out-of-range values. Most other readers use plain int64 extraction, which behaves differently on the same input. I want every integer field to accept and reject the same values and report errors the same way. A snapshot's skipped-observation count must also be a whole, non-negative count.

Right now this file has its own integerValue. It takes signed integers as they are. It takes unsigned values only if they fit in int64. It takes floats only when std::trunc leaves them unchanged and they lie in [-2^63, 2^63). Everything else fails through throwType. optionalIntegerValue treats a missing key or a null value as nullopt. The shared Store/JsonInteger.hpp header already gives StrictJson requiredInteger, and it probably holds the same logic, because the StrictJson range check calls into it. So I collapse both helpers here into thin wrappers: wholeNumber(value, "integer") and optionalInteger(object, key). The local copy goes, along with its <cmath> and <limits> includes. I keep the helpers' names because callers in this file use them.

The other fields need the same treatment. TechnicalPattern, ConfluenceInput, ConfluenceSettings, TechnicalEvidenceMetric, ChartPatternEvidence and the shared-history Manifest/Download move from get<std::int64_t> or getOptional<std::int64_t> to requiredInteger or optionalInteger. Asset's skippedObservations uses optionalCount instead. StrictJson::integer turns into wholeNumberIn<int>. I need to check that the shared error messages are still acceptable wherever this decoder's callers match on its errors. A test should feed raw snapshot text, so no encoder rewrites the number. It should show "2" and "2.0" both decoding to 2, and a fractional value being rejected.